An application's tree usually holds hidden files, system files, dot-named files (which read as hidden under Wine), hidden folders and read-only files. Today the deployment's payload walk does not treat hidden or system files as plain files, so it probably passes over them or handles them apart from the rest. Every payload entry should be placed like any other file and keep its hidden, system and read-only attributes, on a fresh install and on an update. Pack copies should keep hidden and system but drop read-only, as xcopy does. Removal should leave nothing behind. When a file cannot be placed, including a hidden one, the exit code and the report must say so. When another program holds an installed file open, the update must end 7 about as fast as a normal update, so deployment tools do not take it for a hang.

Right now `judgePayloadFolder` builds each entry's flag from the attributes. An entry counts as a plain file only when it has none of directory, hidden or system. A hidden `.eslintrc.js` or a system DLL therefore gets the same `false` as a folder. Whatever reads that flag downstream treats those files differently from ordinary ones. The `MemoryFiles` fake copies this too: it lists hidden paths with `false`. The cause is that one bit mixes up two questions: "is this a folder" and "is this an ordinary file". Only the first matters for placement.

I could keep the flag and add a separate path for hidden and system files, clearing their attributes before the copy and putting them back afterwards. That adds a second code path just to do what a normal file copy already does. The simpler fix is to mark every non-folder entry as a file, so the entry says `!isFolder`. The flag is then better named `file`, and placement stays one path.

Packs are different, because they follow xcopy's behaviour. For that the engine files need a `copyPackFile` that copies the file whole. It then ORs in the source's hidden and system bits and clears read-only, but only when the copy succeeded and both attribute reads worked. A `carryFolderAttributes` carries hidden and system onto a created folder. The in-memory fake gets trivial overrides: `true`, and a plain `copyFile`. The payload-links unit test flips as well. The file count now includes the hidden one, and `d00\hidden.txt` is expected to be a file.

For the Wine tests I need a way to dress a payload. The new `writePackage` parameter, `dressed`, creates each entry parents-first, sets its attributes, and writes bytes that name the version. That lets an update be told apart from what the previous install left. It also writes the entries into every pack and lists them whole in files.cfg and folders.cfg. `keptAttributes` reads back only hidden, system and read-only, or `INVALID_FILE_ATTRIBUTES` for a missing entry. The expectation is computed from the package on disk, not written out by hand. Under Wine, dot names come out hidden on their own, and reading back from disk absorbs that. For packs I mask read-only out of the expectation.

The first test installs 1.0 into `/dir`, then 2.0 over it. Each time it checks attributes and bytes in the install folder and in `Extras`. Then it removes everything and expects an empty apps tree. Removal over read-only files still needs a look to confirm it handles them. The second test puts a folder named `hidden.txt` in the way. It expects exit 7 and the name in the report. The other entries must still carry their attributes, and that spot reads as a bare folder, which is 0.

The third test needs another process holding `app.exe` without sharing. So I split `run` into `start` plus a wait, and add `holdFile`. That launches `fileholder.exe` and polls up to 300 times, 50 ms apart, until a read open fails with a sharing violation. If the holder never takes hold, it ends the holder and fails the test. The test times a control update from 1.0 to 2.0. It then holds `app.exe` and times the update to 3.0. It expects exit 7 and "failed: file app.exe: not copied" in the report, within twice the control time plus 10000 ms. That pins down promptness without depending on the speed of a particular machine.